Listing all values of a registry key with FRegistry's FindValues needs guarding against cost that grows faster than the number of values. When each step of such a listing starts over from the top, a key with 10,000 values costs about fifty million row visits instead of ten thousand, and no current benchmark would show it. The benchmarks should time full listings of keys with 1,000 and 10,000 values and fail when the larger one costs much more than ten times the smaller. The existing GetDWORD-against-bare-SQLite comparison must also keep working now that the registry compares names its own way.

The benchmark file has one comparison today. BM_FRegGetDWORD reads an existing DWORD, and BM_SqlitePreparedPointQuery reads the same value from the same database with a prepared statement. ZELK_RATIO keeps the first within 2.0 of the second. The header comment puts the overhead down to handle lookup, "the lock" and the Windows call shape. The registry no longer works that way: each thread has its own connections and only the handle table is shared. So the comment should say "the per-thread connection" instead.

The store's schema now declares key and value names with COLLATE zelk_nocase, which compares with registry::CompareNames, in place of SQLite's NOCASE. A plain sqlite3 connection opened by the benchmark does not know that collation, so preparing a query against vals would probably fail. It would also be wrong to swap in another collation, because the point query has to use the same index and comparison the library uses. I'll register zelk_nocase on the benchmark's connection with sqlite3_create_collation, using a captureless lambda that calls CompareNames. That means the file also includes the store's headers.

The gap is listing. FindValues takes an index that it advances itself. If a step finds value i by skipping i rows, a full listing costs about n²/2 steps. I'll add BM_FRegListValues with arguments 1000 and 10000. Each iteration lists everything with the pattern "*" and counts the names, and it stops with SkipWithError if the count differs from the argument, so a listing that ends early can't look fast. The ratio between the 10,000 and 1,000 runs is about 10 when the cost is linear and about 100 when it is quadratic. A limit of 15.0 leaves room for noise and cache effects and still catches the quadratic case clearly.

The fixture has to create the two keys, Software\ZelkBench\List1000 and List10000, in its constructor. Eleven thousand SetDWORD calls, each committing on its own, would make setup slow. I'll wrap each key's writes in one registry transaction with Begin and Commit so each key costs a single commit. The values are named "value" plus the index. The existing destructor probably deletes the whole bench registry, which would cover these keys too, but that needs a look. The keys are opened read-only in the benchmark itself, and the Registry() call makes sure the fixture exists before the key is opened.